The script runner for the editor cannot work through the new translation dialogs. Dialogs now run in the editor form's own modal loop instead of a separate modal-forms service, so the runner's current way of taking over while a dialog is open no longer fits. Scripts also lack three things those dialogs need: `pick GRID ROW COLUMN ITEM` to choose an item in a grid cell's in-place combo, `choose OPTION` for option buttons, and `lines TEXTBOX [LINE...]` for multi-line text boxes. A fault inside a dialog, or a script that ends while one is open, must still fail the script and name the right line.

Today the runner plugs into dialogs through `ScriptModalForms`, a `platform::ModalForms` implementation that the editor puts into `session.services.modalForms`. Its `ShowModal` receives a `shown` callback and calls `RunLines` with it. Line position and failure live in that object (`lines_`, `next_`, `failure_`). `ScriptContext` carries a `modal` pointer and a `root_` pointer, and answers are queued on the root context. The translation services now take an owner `platform::Form*` instead, and `Dialog::Shown`/`Hide` defer to the form. So the service this runner hooks into is going away, and the runner has to hook into the owner form's modal loop instead.

I will move the running state onto the outermost `ScriptContext`: `lines`, `actions`, `next` and `failure`, reached through `Outermost()`. A dialog context then only needs an `outer_` pointer. With it, `QueueAnswer` and `QueueFile` forward outward instead of writing through `root_`, and `CheckAnswersTaken` no longer needs its own redirect. I could keep a separate driver object like `ScriptModalForms` and merely adapt its signature. But the modal loop is now a plain callback on the form, and the line position is already naturally owned by the context. Keeping it there means nested dialogs just recurse through `Outermost()`. `DriveModalDialogs(owner, context)` installs a loop that runs `RunModalDialog`, and passing null removes it.

`RunModalDialog` keeps taking the outer context's next line and running it against the dialog's form for as long as `dialog.Shown()` is true. If the lines run out first, it raises a `ScriptError` on the last line's number, saying that the script ended while the named dialog was open. Any `ScriptError` inside the loop is one the control's error trap would swallow if it propagated. So I record it in the outermost `failure` (only if none is recorded yet) and hide the dialog. Then `RunLine`, after the action that opened the dialog returns, takes that failure with `std::exchange` and rethrows it. The fault therefore surfaces on the opening line once control is back in the script, and the slot is cleared for the next line. `RunLine` also keeps turning `platform::Error` into a `ScriptError` naming the action, the description and the number.

The new actions are small. `pick` reuses `Cell` to focus the grid on the cell, raises the grid's `Click`, and expects the form's `ActiveControl` to be a visible `ComboBox`. If it is not, it fails with a message naming the cell and the grid. Otherwise it sets the list index from the item argument and focuses the grid again, so the combo writes back. `choose` focuses an option button and sets it true. `lines` joins its arguments, each ending in CR LF, so with no arguments the text becomes empty, and sets the text box. A control of the wrong kind goes to `Unsupported`. `choose` and `lines` register through a separate `AddDialogActions`, which the editor must call next to `AddEditorActions`.

Elsewhere, the editor must stop creating `ScriptModalForms` and stop passing it into the context. It should install the loop before `RunScript` and clear it on both the success and the failure paths, because the lambda captures the context by pointer. The test helper `StepModalForms` changes to hand out a loop that the test's owner form runs. I should also check for any other users of `platform/ModalForms.h`.

Tests should pin down the following. A failing line inside a dialog fails the script on that line and leaves the dialog hidden. A script ending with a dialog open reports the last line. Answers queued inside a dialog are checked by the outermost context. `pick` on a cell that opens no combo reports the cell and the grid. `lines` with no line arguments empties the text box.